When the program ends normally, files still queued for background removal through RemoveFilesLater are left on disk, and only a later run finds them and hands them over again. An orderly shutdown should remove everything already queued before it exits. Only after a crash should leftovers remain.

Today the Remover worker waits on wake_ until stop_ is set or queue_ has something in it. It returns as soon as it sees stop_, even if paths are still queued. So when ~Remover sets stop_ at program end, whatever is pending is dropped, and the disk keeps stale files until their owner notices them. I want the worker to keep draining the queue and to return only once it is woken and finds the queue empty. That can only happen when stop_ is set, because the wait predicate admits nothing else. Checking queue_.empty() instead of stop_ keeps the loop simple and does not need a separate drain pass in the destructor.

One edge case needs care. Each removal runs with the lock released while busy_ counts it, so I should check that nothing enqueues after stop_ in a way that leaves a path behind. I also need to confirm that the destructor joins the thread, so the wait actually happens. The header comment on RemoveFilesLater and the class comment both have to change to describe the new shutdown behaviour. A test should queue several files, destroy or stop the remover, and then assert that every file is gone.